Brakka keeps spending real CPU when nothing is playing. In every mix block, every bus gets zeroed and summed. Bus A always runs through the compressor sample by sample, and the other buses are copied out even when no voice has sounded. An idle instance, or a project with many idle instances, should cost close to nothing. The output must stay identical, including the compressor's release tail after the last note. The benchmark should also be able to time the idle case on its own, so this path can be profiled.

Right now mixBlock declares busLeft and busRight with an initialiser that zeroes every bus for each chunk of up to 64 frames. It then asks each voice with nonzero voiceGain to process. A voice that returns zero sounding frames adds nothing, but its bus was already cleared. After mixing, bus 0 always goes through compressor.processStereo. Buses 1 and up are memcpy'd into whichever outputs are non-null. So silence pays for clearing all the buses, a full compressor pass over zeros, and copies of zeros.

My plan is to leave the bus arrays uninitialised and track a busSounds flag per bus. When a voice reports sounding == 0 I skip it. The first sounding voice on a bus memsets that bus's left and right sums for `frames` samples before adding into them. At output time, a bus that never sounded is written as zeros with memset, and a sounding bus is copied as before. One alternative is to keep the zeroing and only skip the compressor. But that still leaves the per-chunk clearing, which this avoids at little cost. Clearing only `frames` samples is enough, since nothing past `frames` is read.

Bus A is the subtle one. The compressor's detector carries state across blocks, so I can't simply write zeros for it. After a loud hit the envelope is still releasing, and its makeup gain applied to zero input might not be zero either. So I'll add processSilence to the compressor, defined as exactly processStereo on n zeros in both channels. It steps the per-sample stereo path with zero input, applies gain, and writes to outLeft and outRight, skipping either one if it is null, just as mixBlock passes null outputs today. Once mEnvelope reaches exactly 0, every later zero sample leaves that state unchanged and gives the same output, so it can fill the rest of the block with that value and return. This depends on the detector reaching 0 exactly rather than only approaching it. If it never does, the loop simply runs sample by sample, which is still correct. Skipping processSilence altogether would break the release tail and getGainReduction.

A test should render the same note sequence, with long silences, through both paths and require bit-identical output on all twelve channels, covering a decaying envelope that crosses into silence. A direct compressor test should compare processSilence with processStereo on zero buffers, including null output pointers. The bench gets a --profile-idle mode that times the silence case alone.